Pasting rows from the clipboard reports its outcome through its own handful of message boxes. One says the paste was refused, one is a store failure with details, and one is a combined warning when the entry limit is reached or rows are skipped. The file import and other document exchange paths are meant to share one way of telling the user what happened. Paste should report through that same shared path, so refusals, store failures, limits and skipped rows read the same wherever entries come into the phonebook.

Today CClipboardCommands::PasteLines branches on three fields of PasteOutcome. If `accepted` is false it shows IDS_PASTE_REFUSED with an error icon. If `storeFailed` is set it calls ShowStoreFailure with `storeError`. Otherwise ShowPasteReport builds a warning out of IDS_PASTE_LIMIT and IDS_PASTE_ROWS_SKIPPED, with a caption that depends on `limitReached`. After that the method returns early when nothing was pasted. PasteClipboardLines now fills a `summary` carrying a source of ImportSource::Paste and a result of Refused, Finished or StoreFailed, plus `storeError`. The free ShowStoreFailure helper is also being dropped from the prompts code. So the paste path has to report through the shared document messages instead.

I'll replace all three branches and ShowPasteReport with a single call to ShowImportResult(m_pView, outcome.summary, {}, m_pDoc->Store()). The empty second argument is probably a path, which a paste doesn't have. I could instead keep the local branching and feed it from the new summary fields, but that would keep a second copy of the wording that other import paths no longer have. The header for the shared messages has to be included, and ShowPasteReport has to go from the class declaration too.

The early return has to hold across all cases. A refused paste never adds numbers. The store-failure path clears `pastedNumbers`, and a paste with no usable rows leaves it empty, so testing `pastedNumbers.empty()` covers refused, failed and empty pastes alike. Only then do we drop the filter and select rows. It still needs checking that the summary carries the limit and skipped-row counts the old report used. Tests should pin that a bad header yields Refused with nothing selected, that a store failure yields StoreFailed with no pasted numbers, and that a paste with skipped rows still selects the rows that went in.